The subscription bookkeeping still assumes the old threaded transport. Its calls take a mutex, and waiting for a SUBACK blocks the caller on a condition variable with the set's own clock. The session is moving to a single event loop, which owns the set. A blocking wait inside it would stall that loop, and the locking no longer guards against anything. The set should become plain single-owner bookkeeping. The waiting side needs two things: a way to check, without blocking, whether a request has been answered, and a way to say it stopped waiting. A broker refusal's error text should also name the topic that was refused.

Today every public method of SubscriptionSet takes `mutex_`. `wait()` is the one place that blocks: it looks up the request, waits on `answered_` through `clock_.waitFor` until the state is `Done`, then moves the result out and erases the entry. If the bound expires, it clears `waited` so the answer counts as late. `finishLocked` records the result and calls `notify_all`. Under the new design the session owns the set and runs on an event loop, so nothing contends for the lock. A blocking wait would freeze the loop that has to deliver the very SUBACK being waited for.

I'm splitting `wait` into two non-blocking halves. `outcome(id)` returns nothing while the request is still open. Once the request is `Done`, it hands back the result and erases the entry. An unknown id still gives the "no such subscription request" error. `gaveUp(id, bound)` is what the waiting side calls when its own timer runs out, and it returns the same "no subscription acknowledgement within … s" text as before. The awaiting itself moves to whoever drives the loop, probably the client's subscribe. I prefer this to keeping a condition variable and only dropping the mutex, because the header now states there is no waiting in the set at all.

`gaveUp` has an edge that the blocking version never had. Between the last check and the timeout, the answer may already have arrived and marked the request `Done`. In that case nobody will ever collect it, so `gaveUp` erases the entry instead of leaving it behind. Otherwise it clears `waited` as before, so `finish` erases the entry when the late answer comes. If the id is already gone, `gaveUp` still reports the time-out rather than an unknown-request error.

`refusedByClient` goes away. With the new session, the client does not refuse a request after queueing it, and the header's rule now mentions only broker refusals. Whether any caller still uses it needs a look in the session. `topics()`, which copied the whole map under the lock, is replaced by `qosOf(topic)`, a lookup of one entry. Its callers in the session also need checking. `finishLocked` becomes `finish` and no longer notifies. `connectionLost` keeps finishing every open request with the "connection lost" error.

The refusal text becomes "subscription refused by the broker for " followed by the topic, so a caller with several subscriptions can tell which one failed. In `answered` I take the topic by value rather than as a reference into the request. `finish` may erase that request when nobody waits, and a copy keeps the string independent of the entry's lifetime.

The table test should change in four ways. It should check that `outcome` is empty before any answer. The caller giving up should go through `gaveUp`. In the waited cases it should read the result through `outcome` and require it to be present. The refused case should expect the message with "a/b" in it. `grantAB` should assert an empty `Err` from `outcome`. The client-refusal test goes away with `refusedByClient`. The test header should include the loop instead of `<future>`, since the tests now describe tasks rather than threads.